The core model type is still called an "animation", and the document hands it out through an `Animation()` accessor, even though the object is the whole project: file name, layers, frames, background, playback settings. That name misleads anyone reading the window, panel, dialog and command-line code. I want the model named for what it is, consistently, everywhere it is used.

Saving also has a gap. A save can run into problems that do not stop the file from being written, and today the user never hears about them. Each such problem should be reported to the user, in the GUI and from the command line.

Today the main window gets at the model through `document_->Animation()`, which returns a `kt58::TAnimation` declared in `model/animation.h`. Many places go through it. `applySettings` and `saveSettings` copy `NonRenderedPlayback` to and from the settings. `querySaveProject` checks `ConstructorFrame`, `LayerCount()` and `IsModified()`. `openProject` builds a new `TAnimation` beside the current one so that events never see a half-read project. `saveProject` reads `FileName` and calls `SaveToFile(name)` under a `BusyCursor`. `clearProject` hands a fresh instance to `ReplaceAnimation`. The drop filter refuses drops while `Playing` is set. The same accessor and type name run through the status line, the control states, the video layer page, the GIF export dialog, the animation property sheet and the command-line runner.

The name is the smaller problem, but it touches the most code. The object holds the whole project, so I am renaming the type to `kt58::Project`, moving its header to `model/project.h`, and calling the accessor `project()`. This is a mechanical rename. I am not changing behaviour at any of these call sites, so conditions such as the `ConstructorFrame`/`LayerCount`/`IsModified` guard and the `Playing` checks stay exactly as they are. `ReplaceAnimation` on the document keeps its name for now. Renaming it would widen the change into the document's own interface, and it can follow separately.

The behavioural part is saving. `SaveToFile` currently returns nothing, so it can only succeed or throw. A failure that should not cost the user the whole file, such as one resource that cannot be stored, has nowhere to go. I am giving `SaveToFile` a return value: a list of problems, each carrying a message. Fatal errors keep throwing, and the existing `catch` in `saveProject` still reports the file and reason and leaves the project modified. I considered folding the non-fatal problems into an exception. That would abort saves that are otherwise fine. Writing them to the status line is easy to miss. So the window loops over the returned problems and passes each `problem.message` to `kt58::Ui().ShowMessage`, the same channel other user-facing notices use.

The command-line `RunNew` needs the same treatment. It should loop over `anim.SaveToFile(cmd.out)` and send each message through `ui.ShowMessage`. It keeps converting a thrown `Kt58Error` into `CommandFailed`. While I am in that code, `AddLayerFromFile` now takes a progress object. The runner builds a `DialogProgress` from the CLI ui's progress dialog and message pump, so loading reports progress the same way in both front ends. After the rename, every other consumer (the close handler, `relayout`, `showProjectName`, `updateStatusLine`, `updateControlStates`, the video page preview, the GIF dialog, `AnimationProperties` including its `EditAnimation` lambdas) has to be updated or the build breaks. I still need to grep for leftover `TAnimation` and `animation.h` references in headers and tests.

Edge cases. An empty problem list must show nothing, so a clean save stays silent. One message per problem can mean several dialogs in a row in the GUI. That is acceptable for now, but if saves commonly produce many problems, it probably deserves a combined report later. Whether the project counts as unmodified after a save that reported problems depends on the code after the `try`. I should check that it still behaves sensibly.

Tests should pin three things. A normal save returns no problems and shows no message. A save that meets a recoverable problem returns it with a readable message and probably still writes the file. A fatal save still throws and leaves the document modified. On the command line, `new` should print the problem messages but still succeed when only recoverable problems occur.